Stretchable report components lose their per-page generation state when a page is revisited. Going back to an earlier page should bring each stretchable back to exactly the state it had there: whether it draws, how far its shifters got, overflow and partial generation. Otherwise revisited pages render incorrectly.

Today TppStretchable overrides SetRegion, SetUserName, Notify and the stretchable queries, but not the page-cache hooks. Its page state therefore survives only as whatever the last generated page left behind. That state is shiftersStarted_, shifterResumeIndex_, partialGeneration_, plus the DrawComponent and OverFlow flags. InitGeneration resets it, but nothing puts it back for a specific page. I'll override SaveToCache and RestoreFromCache to pack it into a fixed 8-byte record: one byte per flag, with the 4-byte index copied via memcpy. The constructor will declare that size with SetCacheRecordSize. Before reading, RestoreFromCache pre-fills the buffer with the current values, so a page with no record leaves the state as it is rather than zeroing it.

Some descendants probably keep this state in a record of their own. They still need to set the private fields, so I'm adding protected setters for the three members, since the two flags already have setters. Those subclasses still need a look to make sure their records carry these fields.

A test should save a page, change every field, restore, and check that each value comes back, including a resume index that needs more than one byte. It should also check that restoring a page that was never saved leaves the state untouched.